The benchmark sources cannot be compiled together in one translation unit. Several files define file-local constants and helpers with the same names, such as kCars, kLinks, kStep and Steps, often with different values. When those files are merged, the definitions clash and the build fails. Every benchmark should build this way without clashes, while keeping the same sizes, counts and sanity checks as it has today.

In the HUD map benchmark, kCars is 64 and kLinks is 16, both inside an anonymous namespace. MapBenchRig uses them to add cars and links. ThroughTheMap uses them to check that the map placed kCars + kLinks * kTargetsPerLink markers. Other benchmarks also define kCars, as 8, 32 or 64. The trigger benchmark defines kLinks as 1000. Two files define kStep, and one has a free function Steps. An anonymous namespace only keeps names apart between translation units. If the benchmarks are probably being built as a unity or jumbo build, all these anonymous namespaces become one, and the definitions collide.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Instead I give each clashing name a prefix taken from its benchmark, so this file gets kHudMapItemsCars and kHudMapItemsLinks. That keeps each file self-contained and readable, and it avoids build-system special cases. kTargetsPerLink, kBullets, kRockets and the other names that look unique can stay as they are, though any later collision still needs a look. The values do not change, so the marker check still expects the same total, and the loops run the same number of times. The real test is that the benchmarks compile in the merged mode, and that each one still passes its own sanity check instead of calling SkipWithError.